When a simulated decoder module is stopped, its pseudo-terminal number is freed at once. The system hands out the lowest free number, so the next simulator can reuse it, in this test program or in another one running beside it. A test that reopens the stopped module's device then reaches a live module instead of finding the device gone. A stopped module's device path should stay unused for as long as that simulator object exists.

Right now `stop()` closes the wake pipe, `slave_` and `master_`, and then clears `devicePath_`. With both ends closed, the kernel frees the pty number. Because the lowest free number is handed out next, a fresh `DecoderSim` probably gets the same path. The fix is to keep `slave_` open across `stop()`. Closing `master_` still hangs up the program's port, and the slave node should disappear, so an open of the old path should fail with NotFound rather than reach someone else's module. The slave is closed in the destructor instead. `start()` also closes it, so a restart doesn't leak the old descriptor.

`lineSettings()` currently tests `slave_ >= 0`. That would now report settings for a stopped module, so it should test `master_` instead. It still probes through `slave_`, which stays valid whenever the master is open. The header comment on `stop()` needs to state the new promise. A test should cover the sequence: start, stop, start a second simulator, expect a different path, then open the old path with `SerialPort` and expect it to fail with NotFound.